The scheduler keeps its node list, the per-position marks (registry slots, degraded flags) and the dependency graph as separate members, and each reorder or hand-over must remember to clear the marks and check the graph by hand. Positions can then go out of sync. The list, its marks and its graph should be kept together so they stay consistent.

Today Scheduler holds `nodes`, `node_slots`, `degraded_flags` and `graph` side by side. The no-graph path in execute_nodes clears the slot and flag lists itself before calling sort_by_order on the vector. execute_ready_dispatch reads `graph->dependents` and `graph->in_degree` directly. It guards against a graph whose node_count differs from `nodes.size()` by rebuilding through build_dependency_graph_inner(true). Every place that moves positions has to repeat that bookkeeping, and missing one leaves marks or a graph indexing the wrong nodes. Moving all of it into a NodeTable means a reorder, take_all or keep_for_run drops the marks in one place. The table also owns the graph and the rule for when it is stale.

In this function I only swap `graph` for `nodes.graph()` and keep the length check and the rebuild as they are. build_dependency_graph_inner and refresh_dependency_graph probably need to go through the table's build_graph and graph_stale, and that still needs a look. The same goes for every other use of node_slots and degraded_flags. A test should pin down three things: a sort drops the marks, so slots are looked up by name and nodes count as maybe degraded; a graph over a list of another length is rebuilt before dispatch; and a cycle with no graph still ticks the nodes in order.